The entry page's amount field and the editing page's name fields are typed as the project's own kakeibo::TextBox wrapper rather than plain Qt line edits. Test helpers, benches and forms should treat these fields as ordinary QLineEdit widgets, so callers don't depend on the wrapper's header.

Today this test-page header declares EntryPage::amount() and EditingPage::field(int) as returning kakeibo::TextBox pointers. Across the project the same type shows up in the form members (frmIO::txtKingaku, frmKoumoku and frmTeisei's txtKoumoku arrays), in ControlWriter::setText, in the caption helpers' qobject_cast checks, and in findChild/control lookups in tests and benches. The wanted outcome is plain QLineEdit everywhere. So this header must stop naming TextBox: I forward-declare QLineEdit next to the other Qt classes and change both return types. Where TextBox might carry behaviour beyond a line edit, that still needs a look before dropping it.

Other files change alongside. The page implementation switches to find<QLineEdit> and includes <QLineEdit>. ProgramHarness::field probably has to return QLineEdit too, or EditingPage::field no longer compiles. Connections move to &QLineEdit::textChanged. Tests should pin down two things: findChild<QLineEdit *> still finds txtKoumoku_0 and txtKingaku, and Captions still treats these fields as fields, so their spoken name stays the one their window gives them.